Several long calls in the drawing and dialog code, such as the CreateFontW call in CreateHintFont, run past the project's line-length limit. They should be rewrapped to fit that limit and follow the same wrapping style as the rest of the codebase. Behaviour must not change.

CreateHintFont returns a single CreateFontW call whose arguments span two lines, and the first line runs past the width the rest of the code keeps to. The same overflow shows up in CreateSkinFont, in the NineSlicePixels call in CWndPopup::Render, in the std::max in CGameMenuWnd::Width, and in a few slider calls in CMainSetDlg. The arguments need to flow to the column limit, packing each continuation line aligned under the opening parenthesis. When an expression can't fit that way, as with the SIZE assignment in CMainBackdrop, the break goes right after the assignment or call instead.

I'm only moving line breaks. Every argument and its order stay the same: the height from ScalePx(14), weight 300, DEFAULT_CHARSET, and the "MS Shell Dlg" face. I'd rather run the formatter over all the touched files than hand-edit each call, so the wrapping comes out the same everywhere. No test covers this beyond a clean build and a diff that changes only whitespace. It's still worth a quick look to confirm hint text renders as before.